Skinning in EngineObject3d::handleBones is slower than it needs to be. For every vertex it walks all bones, reads each bone's weight from a different array, and branches on zero weights, so the compiler cannot vectorise the work. BM_EngineObject3d_handleBones exists to track this cost. I want the blend to run as straight passes over contiguous data, still with no allocation per call. The output in boneX/Y/Z must stay bit-for-bit the same: the same sums in bone order, and the same rest-position fallbacks for a zero weight-map value, all-zero bone weights, or a missing weight map.

Right now handleBones loops over vertices on the outside. For each vertex it first checks the weight-map value. Only when that value is nonzero does it loop over skinBoneCount bones, read skinWeights[j][i], skip zero weights, and accumulate weight times the point transformed by skinMatrices[j]. If the total ends up at zero, the vertex falls back to its rest position. That inner loop jumps between bone arrays for every vertex and carries a data-dependent branch. This is why it does not vectorise, and why the cost grows badly with bone count.

I want to swap the loops. Bones go on the outside and vertices on the inside. For each bone I make one pass over the vertex arrays and that bone's weight array, adding into per-vertex accumulators for x, y, z and the weight total. I move that pass into a small static helper. It lifts the twelve matrix entries into locals, marks the weight, vertex and accumulator pointers __restrict, and runs a main loop to a multiple of four with a scalar tail, so the cheap -O2 vectoriser picks it up. A final per-vertex pass then picks rest or sum. A vertex is at rest if it is past mapSize, if its map value is 0, or if its total is 0. Those are the same three cases that left the old total at zero.

The accumulators must not be allocated inside handleBones. I allocate them once in initBones, next to skinWeights, as a single block of four times the vertex count. I allocate at least one element so the pointer is never null when vertexCount is 0. I also keep that count as skinVertexCount. initBones and deleteBoneData must both free the block, null it, and reset the count, the same way they treat the other skin arrays. handleBones returns early if the block is missing. It also clamps count to skinVertexCount along with the six mesh array sizes, so a mesh that grows after initBones can never write past the accumulators.

Staying identical needs care. Each vertex still adds its bones in bone order, so the rounding sequence does not change. The one difference is that zero weights are no longer skipped. Weight 0 times a finite value gives ±0. Adding that to a sum that starts at +0 leaves +0, and adding it to a nonzero sum changes nothing. This probably holds only for finite positions and matrices, since 0 times infinity would give NaN, but the old code never relied on such inputs either. Bones with a null weight array are skipped entirely, which matches the old reading of them as weight 0. Vertices whose map value is 0 now get their sums computed too, but those sums are thrown away, so the output is unchanged.

I could have kept the vertex-outer order and only hoisted the matrix loads. That leaves the gather across bone arrays and the branch in place, though, and that is the actual obstacle. Allocating the accumulators per call would be simpler, but it would break the no-allocation property the benchmark relies on.

The test should pin down exact equality, using EXPECT_EQ rather than a tolerance, against a reference sum over bones in bone order. It should use seven vertices, so one block of four and a tail of three are both exercised. One vertex should have a weight-map value of 0 and must come back at its rest position. Three bones with distinct rest and moved positions give nontrivial matrices and mixed weights. The existing tests for the all-zero-weight and missing-map fallbacks should keep passing without changes.